Turning fixed-length records into separated, quoted lines is slower than it should be on the short-field fast path. For each field, the text that goes before its value (the closing quote, the separator and the opening quote) is written by one store and the field's text by another. Most joints are only a few bytes, so the line maker spends about as much work on joints as on values. Output must stay byte-for-byte the same, including empty fields, fields at the start of a record, and lines where a field holds a quote or the separator.

Today `write` calls `join(s)` at the top of every step, which writes the joint and moves `to` past it. Then, for a field of at most 32 bytes, the SSE2 path finds the trimmed text from `seen.text & s.lengthBits` and copies it with one or two `copy16`. When `bits` is zero it skips the copy, and the joint alone is written. That is two separate stores per field, and the joint's store has to finish before the text's store can land right after it.

When `kShortJoints` holds, I want a single 16-byte store to carry the joint and the first text bytes. I load 16 bytes starting `jointSize` bytes before the trimmed text, clear the first `jointSize` bytes with a mask, OR in the zero-padded joint, and store. Any text past that goes in 16-byte steps from the same base, up to `k + size`. For this, each `Step` keeps a `jointAfter` mask (0 under the joint, FF after it) next to `joint`, and `Step` becomes `alignas(kStepRoom)` so both can use aligned loads. The joint is already zero after its bytes because of the memset. For an empty field, `from` is 0 and `size` is 0, so the store writes the joint plus bytes that fall in the room past the line, and `to` moves by `k` only. The slow path and the non-`kShortJoints` branch still call `join(s)` before copying.

The new cost is a read of up to `kStepRoom` bytes before the text. For a field at offset 0 in the first record of a piece, that is before the record itself. So `line` must require room before the record as well as after it, and the header comment has to say so. `readRecords` now needs to leave `kStepRoom` bytes in front of the piece. Any other callers of `line` probably need a look for the same thing. Tests should compare lines against the two-store output for empty fields, first-column fields, joints of several lengths, fields long enough to need several copies, and first and last records in a piece.